Checking for the optional VOKA word in a frame line costs more than it should on a hot path. I want that check made cheaper without changing what is accepted: VOKA in any mix of cases is the frame word, and any other word is counted as a field.

Today readFrameLine calls equalsIgnoringCase(tokens.front(), "VOKA"). That is a generic helper: it compares sizes, then loops over the characters, calling upper() on each and comparing it with the upper-case text. For a fixed four-letter word this is more work than needed. I plan to replace it with a check built only for this word. After the length check, load the four bytes into a uint32 with memcpy, set bit 5 of every byte by OR-ing with 0x20202020, and compare the result with "voka" loaded the same way. Both values are loaded in the same byte order, so endianness does not matter. Because the length is checked first, the copy never reads past the token. I expect this also removes the last use of equalsIgnoringCase, but that still needs a check. The new file probably needs <cstring> and <cstdint>.

The risk is that OR-ing bit 5 also maps other bytes onto "voka". Only bytes that differ from a lower-case target in bit 5 alone pass, and those are the upper-case letters, so the rule still holds. The test should pin that down. "vOkA" and "VOKA" must read as a Frame. Near misses must leave twelve fields and give the "expected 11 fields … found 12" error: "V0KA", "VOK", "VOKAS", "VOK!", "vok\x01" and "\x16OKA". The last few are bytes that differ from the target letters in another bit, so a careless mask would let them through.